The standalone plugin host still takes a shared parameter-set pointer that it uses only to apply a saved state between blocks. That path is going away, so the host should be built from the plugin, the audio layout, the shutdown signal and the optional editor parameter setter. Every place that builds a host, including the dummy backend's tests, needs to match this, or the project stops compiling.

The three dummy backend tests build a PluginHost with the plugin, the layout, a ShutdownSignal and two nullptr arguments. The first nullptr is the shared ParamSet the host kept for load_state; the second is the QueuedParamSetter pointer. The PluginHost tests already pass the setter in last (&setter in EditorChangesLandBetweenBlocks), and the saved-state test that relied on the ParamSet argument is gone. So the host's constructor is losing that argument, and any call with five arguments will no longer compile. These tests pass nothing for either argument, so each call keeps a single nullptr, which now fills the setter slot. The same call changes in the ALSA backend test helper and in the PluginHost tests.

I could keep the parameter with a default value so that no caller has to change. I would rather not, because that leaves a dead argument on the host that suggests a saved-state path still exists. These tests are about pacing blocks by the period without making up late ones, sleeping in slices with an early stop, and the thread stopping on request. None of that depends on the removed argument, so the assertions stay as they are and need no new test. What matters is that they still build and pass, which shows the backend loop works the same with the smaller constructor.